The multi-workstation kill test waits for every workstation process to finish, including the one it just killed with SIGKILL. That wait can fail on a process already gone. The test also never checks that the kill actually landed before that workstation finished its work. It should tolerate a process that has already exited, and it should confirm the killed one crashed partway through.

The test waits until the workstation at kKilled has done half of kEach, sends SIGKILL, then loops over all stations calling waitForFinished(180000) under QVERIFY. QProcess's waitForFinished returns false when the process is not running. So if the killed process, or any fast one, has already been reaped by the time the loop reaches it, the QVERIFY fails even though nothing went wrong. I'll accept state() == NotRunning as an alternative to waiting. Reading stdout and stderr afterwards still works the same.

Nothing checks that the kill mattered, either. If the worker finishes all kEach items before SIGKILL arrives, the test would pass without testing recovery. After collecting output, I'll assert that ws[kKilled] has exitStatus CrashExit and that its done count is below kEach. The per-workstation checks for the other stations stay as they are.